Several test suites build the same headless main window over the real serial port and a real-time event loop. Each one repeats the same members, port timeout, single system-port entry, form creation and idle wait. Any change to that start-up has to be made several times, and the copies can drift apart. I want one shared definition that every suite uses. Each suite should still be able to set its own port description and timeouts, and to wrap the line.

Three fixtures declare the same set of members: loop, state, config, port, line, dialogs, ports, screen, dir and the optional form. Each sets ReadInterval to 150, lists one system port and creates the form with FormCreate and FormActivate. Each also has the same idle predicate, OperationState zero and no transaction in flight. They differ in only a few ways. The port description is "peer" in one and "simulator" in the others. The RunToIdle default is 30s or 60s. In PortWindow, the form gets a CountingLine wrapper around the real line, not the line itself. I am moving the shared part into a base in the testing header that sits next to WindowRig. It gets a Start that takes the port name, the line to hand to the form, and a description defaulting to "simulator". Start is separate from the constructor because a derived fixture's line wrapper, or a simulator pty, only exists once the derived members are built. The default-limit RunToIdle wrappers stay in the derived fixtures.

The wrapper case has a lifetime hazard. CountingLine is a member of the derived PortWindow, so it is destroyed before the base's form, which still holds a reference to it. PortWindow's destructor therefore resets form first. Once a user-declared destructor exists, I also delete copying. PortWindow keeps its own LastLine that handles an empty memo, while the base LastLine calls Last(). The existing real-port tests should run unchanged, and PortWindow should tear down cleanly.